If the PTT serial port is unplugged while text is being sent, the sender keeps the dead port open and goes on trying to key it, and the user gets no sign of it. The gone port should be closed and the transmit panel should say so. Sending should carry on with its normal timing and no keying.

Today keyCharacter borrows the open port through state.pttPort.use. That call raises DTR or RTS and returns a shared pointer. The code waits out the mark with pace.waitMark, then releases the line. The KeyLine can report gone(), but nothing here checks it. An unplugged adapter therefore stays as the open pttPort, every later element tries to raise it again, and the panel never finds out.

I mean to check port->gone() just after the raise and, when it is gone, call a new helper dropGonePttPort in the PTT port module. The helper uses pttPort.takeIf(&gone). That way it closes the port only if it is still the open one; another thread may have closed it, or swapped in a new port, in between. It releases both lines and calls keyingPortGone on the transmit display. I keep the check in the sender and leave the timing path alone: waitMark still runs, and the local port pointer stays alive until release. So the sending keeps full timing, and later elements find no port and skip keying. A test should pull the port mid-sending and pin down four things. The port is dropped once, the panel is told once, timing is unchanged, and a port opened again in the meantime is not taken.